The test support for the control window no longer fits the core it drives. The serial control now hands each communication event to its handler together with its data and reports each call's outcome as a result. Controls are now named by typed identifiers, not strings. The fake serial port and the test rig still assume the old polling interface and string names, so the tests cannot build against the reworked core. The test side should match the new interface. Tests also need a simple way to act out the operator typing into the entry box.

Right now FakeSerial works like a polled port. arrive() appends bytes to pending_, stores kCommEvReceive in event_, and calls a handler that takes no arguments. The core then has to call input() and commEvent() to learn what happened. Every setter returns SerialError, where no value means success and a string means failure. The Form now subscribes with a handler that receives the event, and its members, not the Form itself, make the port calls. So the fake has to drop input(), commEvent(), pending_ and event_, keep a handler that takes the event, and return SerialResult from setCommPort, setSettings, setPortOpen and output. Their logic stays the same: setCommPort fails while the port is open, opening twice fails, output fails while closed. The rule for when each fails does not change.

One behaviour shifts. arrive() used to add to pending_, so bytes from several arrivals could be read together if nothing drained them. Now each arrive() is exactly one receive event carrying exactly those bytes. Tests that split an answer across calls will see one event per piece, which matches how the core now takes data in. loseDevice() still closes the port first, then raises a device-lost event with a short message. raiseEvent() with no handler set now does nothing.

On the rig side, label() has to take a ControlId, because window.caption is now keyed that way. I'll add a helper for typing into Text1 that does both things a real entry box does. It sets the window's text and then calls form.Change with the same text. That way the window's stored text and what the core was told cannot drift apart, as they could if a test called only Change. I'll include support/control_print.h, probably so test assertions can print ControlId values. Tests should confirm that one arrive() gives one receive event with the exact bytes, that a lost device shows the port closed and raises device-lost, and that typing updates both the window and the core.